When I pick a stem type for a channel in one project, the Full Mix report ignores it. The report's level hierarchy and per-channel detail still label each row with the type the knowledge base guesses from the channel name. Until now a choice was also written into the shared knowledge base, so it spilled into every other project. I want a choice to stay inside its own project and to win over the knowledge base for that project's Full Mix report, including the hierarchy against genre targets, the detail blocks and the channel types offered afterwards. Channels without a choice keep the knowledge base's type.

Right now `hierarchySection` and `detailSection` both call `store.classifyStemName (row.name)` for each row, so the report only sees what the `ToleranceStore` knows. Stem-type choices are moving out of the store and into the project memory, exposed as a `ChosenStemTypes` with `classify (store, name)`. That call returns the project's choice for that name if there is one and otherwise falls back to the store. Once the choices live there, any path that still asks the store directly silently drops the user's choice. So every classification in this report has to go through the project's choices.

I will thread a `const ChosenStemTypes&` through `buildFullMixReport` into both helpers and replace the two `classifyStemName` calls with `chosen.classify (store, row.name)`. I add the parameter at the end with a default of `{}` in the header. Existing callers and tests that have no project then keep getting the knowledge base's type. An empty chosen set classifies exactly as before. I considered reading the choices from inside the report builder, but that would tie this pure text builder to the processor, and passing the value in keeps it testable. The caller in `analyzeFullMix` takes one copy via `processor.getChosenStemTypes()`. It hands that same copy to the report and to `nameRows`, so the types slot and the report text agree within a pass.

A few edge cases need to hold. Matching is case-insensitive, and if two channels share a name the first choice stays. An empty name or an empty type records nothing. A test should check that a choice wins over an alias, that a name with no choice still gets the store's type, and that the store itself never learns the choice. It should also check that the choice still applies after the store's document is cleared or reloaded.